Several error constants in the protocol client are written as raw hexadecimal HRESULTs, and only a trailing comment says which Win32 error each one stands for. The numbers and the comments can drift apart without anyone noticing. Each code should be spelled from its named Win32 error so the source states its meaning directly and the values cannot be mistyped.

Today kNoConnection, kOldVersion, kSendFailed and kReceiveFailed are literal values such as 0x8007006E and 0x8007051A. Each carries a comment naming ERROR_OPEN_FAILED, ERROR_REVISION_MISMATCH, ERROR_WRITE_FAULT or ERROR_READ_FAULT. I want the constants built with HRESULT_FROM_WIN32 from those names. That needs platform/errors.h included here, because the file does not include it yet. I keep the "host not found, refused" note, since it explains when the connection code is used, not what its number is. I keep the constants constexpr, so HRESULT_FROM_WIN32 has to be usable in a constant expression in that header. Other files get the same treatment, which suggests it probably is, but I should confirm.

The results must not change. Every code this file returns has to equal its old literal, so the ERROR_* values in platform/errors.h need to match the Win32 numbers. The one I would check most carefully is ERROR_OPEN_FAILED against 0x6E. A test should pin each constant to its former hexadecimal value, so that callers comparing results see the same codes as before.